Removing a runtime module (the Bionic API Python files, the IPP924 module, or the SMCameraClient.dll driver) should only ever delete what sits inside the runtime install folder. Today, if the module's folder, a folder inside it, or one of its files is a symbolic link, removal can reach through the link and delete or alter files elsewhere on the machine. Removal should take away the link itself, still report success, and leave whatever the link points at untouched.

Today DeleteFiles takes one folder path, joins each file name onto it, skips names that do not exist, and otherwise sets the archive attribute and calls DeleteFile. That is fine when the runtime tree holds only real folders and files. But if runtime + kBionicFolder is itself a link to another folder, every joined path resolves through it, and the module's file set gets deleted from that other folder. SetArchiveAttribute on a linked file probably follows the link too. I plan to have DeleteFiles open the runtime root as a platform::BeneathFolder and remove each folder/file relative to it through RemoveFile, so no link on the way is followed and a link under a file's own name is removed itself. If the root cannot be opened, removal succeeds only when the root does not exist. The IPP and driver paths go through RemoveRuntimeFolder and DeleteFolderTree, and I still need to check that they also refuse to descend into linked folders.

The test should cover each place a link can sit: the Python folder, a single Bionic file, the IPP924 folder, a folder inside IPP924, and the driver file. For each case I put an outside folder holding a full BionicFileSet plus a victim file, place the link below the runtime folder, and run the matching removal. I then check that it returns true, that the victim still reads "outside data", and that the outside file set is still complete. Neighbouring files like IPP924/own.dll and Python/other.py give the tree realistic contents.